The confined extraction path packs two jobs into one long function. It walks down from the extraction top through each directory component of an entry name, then creates the entry's file in the last directory. That makes the walk hard to read, review or reuse by itself. I'd like the directory walk split out as its own step, with file creation left on top of it, and no change in behaviour: the same outcomes, errno values and reasons for every entry name. The dispatch between confined and preserved modes should also read more plainly.

Today `createConfined` checks the entry name and splits it into `parts`. It then loops over every component except the last, keeping the opened directories in a vector, and picks the parent. That parent is either the innermost opened directory or, for a bare file name, a `F_DUPFD_CLOEXEC` duplicate of `m_top`. If the parent isn't open the function returns `Failed`. Otherwise it calls `createIn` with `O_EXCL | O_NOFOLLOW`. The walk has its own failure paths, which fill `reason` and return early. All of this sits in one body, so the file-creation part is easy to lose sight of.

I'll move the loop and the choice of parent into a private `openParent`. It takes the entry name, the split parts, an out `FileHandle` and the reason. It reports success as `Outcome::Created` and passes every other outcome through unchanged, so `createConfined` can forward it as is. I'm reusing `Outcome` rather than returning a bool because the walk can fail in more than one way, and a bool would force the caller to guess which. `createConfined` keeps the up-front name checks, including the `EISDIR` case, and the final `createIn` call with its comment. The header gets the declaration and a `QList` include. The loop's `walked` comment should say it counts bytes up to the end of the component just opened, because the counter is advanced before the component is used. In `create()` I'll test for `Preserved` explicitly and fall through to confined. Unlike the old ternary, that makes confined the default for any other value.

Edge cases to keep: a single-component name must still get a duplicate of the top descriptor, and a failed dup must still come back as `Failed`. Early returns from inside the loop must still leave `reason` as it was set there. Tests should pin the existing behaviour: a top-level file, a nested path, a path with `..` that stays inside the top, a path whose directory component is a symlink, and an `EISDIR` name. Each should give the same outcome and reason as before.